The job pipe for a machine serves one sender at a time. A sender that is slow or has stalled holds up every job queued behind it, for as long as the idle timeout allows. Several senders should be served at once, each on its own, so that one of them never delays the others. Stopping reception must still end every connection cleanly and drop no job that a sender still holds.

Today the receiving thread for "\PIPE\VEK\APM<mid>" handles senders one after another. The only protection against a hung sender is the 120 s idle limit, kThrowControlIdleMs, after which the connection is dropped. Every other sender waits that long. I want the receiving thread to only accept connections and pass each one to a worker thread of its own. I am capping the workers at 32 so that a burst of connections cannot spawn threads without bound. Each worker still hands finished jobs to the dialog with WM_USER and passes ownership of the VekSheetJob*, so the dialog side stays as it is. The error reporter already shows boxes one at a time, so several workers can report errors without racing each other's dialogs.

The hard part is ThrowControl_Stop. Closing the server end is no longer enough to wake everything. Each open connection also has to be closed so that its worker's blocked call fails, and then all workers and the receiving thread must be joined. A job whose last reply has not gone out is still dropped, and its sender keeps it. Tests should pin down four things. A stalled sender must not block a second sender's job. Stop must return promptly while several connections are open. The cap must hold. The idle drop must apply to each connection separately.